Making a Word report while a calculation is running can freeze the program. If the worker is inside a long step, for example the first potential solution on a large lattice, the report waits until that step finishes, and the interface is stuck the whole time. The report command should respond at once during a run. It should show the same moment the windows are showing, meaning the last state the worker handed over, and not half-updated engine values. When no run is active, the report should still read the engine as it stands now, including edits made in the dialogs.

Today CollectReportValues takes a TThreadHold on the model so the worker cannot change the record while the report reads it. It then copies fields straight from the THeap: the time step, cell sizes and counts, Tau, the generator parameters, the electrode maximum, applied voltage, element and channel data, and the material table. Time and repeat count come from the model. The hold is the problem. It can only take effect once the worker reaches a point where it can be held, so a report requested mid-step waits for the whole step, and a long step blocks the interface for as long as it runs.

The windows already avoid this. They draw from what the worker hands over through the model's snapshot, and TEngineStatistics is the record for that. So during a run, StateRunning, I want the report to read model.GetSnapshot().Statistics() and never touch the live engine. When the model is not running, the engine is idle, so reading it directly is both correct and needed, because dialog edits should appear. TEngineStatistics::Capture over the heap and the output quantities gives the same shape in that case. The collection code then fills the report from one structure either way. I am not keeping the hold with a timeout, since that would still delay the report and could still catch a half-written step.

For that to work, TEngineStatistics has to carry what the report uses but the windows did not need. That means tau, the seven generator values, u0max and a copy of the material table. Capture has to fill them in. The "no electrodes means 0" rule for u0max moves into Capture. THeapGetU0max takes a non-const pointer, so Capture needs a const_cast there; the engine only reads in that call. Materials are copied only when the pointer is set and the count is positive, so an engine without materials gives an empty vector. The report loop then runs over that vector with a size_t index.

Time needs care. During a run, the model's own current time may be ahead of the snapshot, so the report takes time from the statistics to match everything else. Otherwise it keeps model.GetTime(). Ti, ts and tb still come from the model as before. The tree limb info and limbs length are still read from the model in both states. I should check whether those calls read the engine during a run and whether they need the same treatment. The repeat count is no longer filled here, so I have to check where TReportValues and BuildWordReport use it. The header comment on TReportValues also changes: it no longer promises that the worker waits.

Only StateRunning is treated as a run. Whether a paused model truly leaves the engine idle probably holds, but I want to confirm it before relying on the direct capture.

The test should hold the worker inside a step after it has written values the windows never saw: ElementCount 4321, AppliedVoltage 7.77e6, Dt 3.33e-3. It then triggers the report through the menu. It should check that the report completes without the step being released, and that the numbers match the snapshot taken beforehand, not the altered engine. A watcher thread releases the step after a limit so that a regression fails instead of hanging.